When the transfer queue is saved while rows are waiting, preparing, downloading or uploading, they reload as paused, which is right. But they keep the speed they were running at. That stale speed then counts in the client's rate line even though nothing is transferring. Separately, loading a damaged queue file quietly keeps only the whole records. Nobody can tell that some were lost, or how many. A reloaded paused row should carry no leftover speed, and a load should be able to report how many records it could not read.

Today `storedFields` copies a row's columns and passes the state through `storedState`. That maps Waiting, Preparing, Downloading and Uploading to Paused and leaves every other column as it is. So a row saved mid-transfer reloads paused but still shows something like "1.00kb/s" in its speed column. Whatever sums speeds for the rate line sees a running transfer that does not exist.

I want the decision "this row was unfinished" made once, with two consequences: the state becomes Paused and the speed column is cleared. I will turn `storedState` into a plain `isUnfinished` predicate and do both edits in `storedFields`. I could instead clear the speed on load. But the saved file would still carry a meaningless number, and save is where the pausing already happens, so that is the natural place. Rows already paused, skipped or downloaded keep their speed unchanged. Only the four running states lose it. The in-memory queue being saved must not be touched. Only the stored copy changes.

For the damaged-file side, `parseText` already knows when it throws a record away. Its callers just never hear about it. I will add an optional `int* dropped` to both `parseText` and `LoadQueue`, defaulting to nullptr so existing callers compile unchanged. That is lighter than returning a struct from `parseText`. The count covers each line end that closed fewer than thirteen fields, plus a last record left unfinished at the end of the text. `LoadQueue` must set `*dropped` to zero first thing, before the early return for a missing file. That way a caller's sentinel never survives. While I am in `LoadQueue` I want to append the entries in one go rather than calling `AddQueueRow` per entry. Whether `TransferQueue` offers a bulk append that returns the count still needs a look. Separately, `plainText` converts each field to GBK on its own, which is slow for a large queue. CR and LF are single bytes in GBK, so I can build the whole text as a QString and convert it once. The same argument lets `parseText` decode before splitting.

The edge cases matter for the count. A truncated cipher that still holds a partial block decodes to nothing usable, and that should read as zero rows and zero dropped, not one. Where the first record ends at byte 43 inside block 3, keeping 48 or 53 bytes should give one row and one dropped record. A clean file with junk appended should give its two rows and nothing dropped.

In the tests, `StoredStateTest` will give the entry a speed before saving. It will then check, per state, that the reloaded speed is either the same text or empty. A new `keepsSpeed` flag defaults to true and is false for the four unfinished states. It will also keep asserting that the original queue's state is untouched. `DamageCase` gains an expected `dropped` figure. `DamagedFileTest` calls `LoadQueue` directly with dropped pre-set to -1, to prove it gets reset.

One more test should feed `parseText` a mixed text. It holds a whole record, a short line, another short line, a second whole record, and a trailing piece with no LF. The short lines must not take the whole records down with them. The test expects exactly two entries and three dropped.